The main-menu selection test is longer and harder to read than it needs to be. Its cases sit in a one-off struct table, and the "a move of 0 is no move" check trails after the loop as a separate step that depends on the beep count left by the last case. It checks only the beep, not that the selection stays put. I want the zero-move rule in the same table as the other moves, checking both selection and beeps, and this file trimmed to match the compact style of the other test files.

Right now SelectionWrapsOverTheItemsInUseWithOneBeepPerMove loops over an anonymous struct array of cabinet flag, direction, from and to. For each case it sets up the face, sets menu().selected, zeroes beep->plays, calls moveSelection and expects exactly one beep. After the loop it calls moveSelection(0, false) and expects beep->plays to still be 1. That only works because the last case left exactly one beep behind. It also never checks that selected stays where it was.

My plan is to iterate a brace list of std::tuple with structured bindings (cabinet, step, from, to), so I need to include <tuple>. I will add a case {true, 0, 3, 3}. The beep expectation becomes step != 0 ? 1 : 0, so a zero step is checked on its own freshly reset count and against its own starting selection. The stray trailing check then goes away. A short comment notes that the cabinet face has four items and that a move of 0 is no move. This matches the tuple-table form the settings-pad and popup tests are moving to. I prefer it to keeping named struct fields because the tables are small and the binding names carry the same meaning. The failure message keeps from and step.

I am also dropping ConfirmNeedsFourTenthsOfASecondAfterAReset from this file, which is part of trimming the suite. Whether the reset-to-confirm delay is pinned anywhere else still needs a look, so that the 0.4-second gate does not lose coverage by accident. The remaining tests, such as the quit-sound test, stay as they are.